The converter is hard to run from cron. Every run prints "skipping …" lines for files it deliberately passes over, and it can draw a progress line, so mail fills with noise. A --quiet option should silence skip lines and progress. Warnings, errors and the failure count must still appear.

Right now every skip goes through print_diagnostic with the same "skipping %s: %s" shape. In this file, convert_folder does that when reason_to_skip returns a reason. The conversion code elsewhere does it for "not a regular file", "a binary file" and "data after its ^Z". The progress_line constructor shows itself whenever the total exceeds PROGRESS_FROM and stderr is a tty. Nothing lets a cron user turn either of these off. I'll route all skip messages through one report_skip helper that checks a quiet flag, rather than putting a check at each call site. That keeps the message format in one place. progress_line also gets a !quiet term in its shown_ condition. The "couldn't open" message and the warnings stay on print_diagnostic, so they still print.

The option table needs a --quiet entry, and the help test needs its line. A folder test should pin the behaviour with --quiet. It should include a skipped binary file and a leftover temp file, and both must produce no output. It also needs a file with untranslateable characters, which must still warn with the position, and a target that is a directory, which must still report "couldn't open". The test checks the "1 of 2 files failed" summary and exit status 1.